Clients of the monitor service can read an enclosure's current properties over the bus, but not its history of samples. A client window's temperature and fan chart therefore has nothing to draw from the service. The service should offer a GetHistory call on the enclosure's object path, taking a first minute as Unix time. Like the properties, it should be open to every local user without an administrator's consent. Malformed or out-of-range arguments should get a clear error, an enclosure without history should get its own error, and none of these calls should disturb the running service.

Today the service's bus interface has read methods for enclosures and the day log, plus StartUpgrade and SetAlertCommand. The day log and StartUpgrade are answered asynchronously, and StartUpgrade goes through polkit. Nothing there exposes the samples the engine keeps per enclosure. The client side's ServicePort has no way to ask for them either, so a window attached to the service cannot fill its chart. I want a GetHistory method with signature "ou": the enclosure's object path and a first minute.

The argument checks belong in decodeCall, next to the other methods' checks, so a bad call is refused before the engine is ever asked. The path goes through enclosureSlot like the other enclosure calls. A negative slot gives "the enclosure is an object" followed by the expected prefix and driveN form. The minute arrives as a 32-bit unsigned number, and I bound it at kMaxHistoryFrom, which is 2100-01-01. The comparison is strictly greater, so 4102444800 itself is accepted and should just return an empty list. That keeps "later than any sample" an ordinary question rather than an error. I store the value widened into fromMinute so the engine works in 64-bit time. Zero means everything there is.

I deliberately leave polkit out. The history is the same kind of data as the properties, which every local user already reads, so requiring authorization would only make charts fail for ordinary users. The test should prove this, not just assume it. It starts the private polkit that refuses everything and, when running as root with setpriv available, makes the call as uid 65534. That way a stray authorization check would show up as a failure.

Edge cases for the test: 4102444801 and the all-ones value 4294967295 must both be refused with the 2100 message. A path outside the enclosure prefix, such as /org/x, must get the object-path message. So must drive01, which enclosureSlot probably rejects because of the leading zero, and that is worth pinning down. drive7 decodes fine, but the engine keeps no history for that slot, so the error has to come from the engine as "No history is kept for this enclosure". After all the refusals the service must still be running and must stop with exit code 0.

On success the reply type should read "ssina(xniyyyy)" in busctl's JSON. It should carry the simulated enclosure's identity text, and one sample should contain 47, 900 and 1 for temperature, fan speed and fan alarm, taken from the scenario's status record. I poll the properties until drive1 shows up before calling, so the first sample probably exists by then. If that turns out to be racy, a retry loop like the one the window test uses would be the fallback.

Beyond the decoder, other parts have to change together. There is a BusMethod enum value, and an entry in the method table. ServicePort gets a virtual getHistory whose default answers UnknownMethod, so older ports still compile. The bus client gets the real call, and the service model gets enclosurePath so a device index can be mapped to its object path. The history is also written under the log directory in a folder of its own, so the service window test that concatenates every file there has to skip anything that is not a .log file. A separate window test should check that a client window's history source gets its samples from the service.